The interface contract tests disagree with the object interface. They still expect the object table's last operation to be a kernel-settings accessor. That accessor is now a second, const view of the kernel services, so the table check describes a layout the interface no longer has.

Several host tables have no check at all: the object class, the block class, the pins and the parameter pins. Sink tables are not checked for what follows the handler.

Please bring the contract tests in line with the real layouts and extend them, so that any reordering or extra slot in these tables fails a test.

The contract test builds each interface's expected table from operation lists and compares it with the real one. kObject is the reference-counted three plus six more: DeleteInstance, GetObjectIdentifier, GetObjectClass, GetTypedObjectClass, GetKernelServices and GetKernelSettings. The object interface now drops GetKernelSettings and declares a const GetKernelServices in its place. So the last entry must become that const overload. VTX_OP cannot pick between two overloads of one name. I will spell both out with contract::Op and a static_cast to the exact member-pointer type, one non-const and one const. I will label the second one so a failure reads clearly.

GetTypedObjectClass also needs a word. The implementation now answers it with its own class type (IClass*, for example IBlockClass*), while the interface still declares IObjectClass*. Every class interface derives from IObjectClass alone, so the pointer is the same bit for bit and the slot stays one entry. I will put that reasoning in a comment next to kObject. The equality itself belongs in an ObjectImpl test, not in the table check. That test compares the typed pointer with the block class, and compares the const and non-const kernel-services answers with each other and with the kernel.

For the block tables, the IBlock list already ends with End<IBlock>(), after the object's nine operations, the fifteen lifecycle and parameter ones, and the drawing and option family's twenty, so 44 in all. It is tempting to reach 47 by folding the event source's three operations into it. No list names or places those three, though, and they are already checked as their own IEventSource table. I will leave a comment saying so, so nobody pads the list later.

The new host tables are built in layers. objectClass is the reference-counted base plus GetClassId, the four text getters, GetBitmap and GetCatalog, and it ends there. IBlockClass continues from it: the getters, the setters, the six keyed-text pairs (each setter before its getter), then its destructor, then the end. The pin is its own base, which the sync-in and sync-out lists extend. Input and output pins extend those in turn. The parameter pin adds five flags and a mode word, each a setter followed by its getter, then the domain, the value and the compare-before-set pair. IParameterPinSignature adds three more after that. Each of these tables ends with End<> so that a stray trailing slot shows up.

For the sinks, SinkOperations lists only Invoke and Handle with no terminator, so anything after the handler goes unchecked. Each sink overrides the destructor of the shared sink base, which is a virtual base, so the sink's own table has destructor entries after the handler. I will add Destructor() and End<S>() there. CMsgEventSinkImpl gets End<CMsgEventSinkImpl>() after Notify for the same reason.

This needs includes for BlockClass, ObjectClass and Pin. Other code that still calls GetKernelSettings through IObject probably needs a look, since the implementation keeps it only as a non-virtual const helper. The tests should pin down the exact order of every listed table, the absence of extra slots, and, in ObjectImpl, the pointer identities.